Tapping a photo in the grid that lives on another machine (a network mount such as NFS, SMB, SSHFS or GVfs) only ever gives a "not local" result, and the grid also skips making thumbnails for such files, so they show up blank. Users should see thumbnails for remote photos like any other, and when they open one they should be offered to download it, with a progress indicator while it copies and a clear message if it fails. To try this without a real network share, a `--remote-folder DIR` option should mark a folder as remote.

Right now `requestImageForAsset` checks `isRemoteFile` first. If the request does not set `networkAccessAllowed`, it posts a handler with `info.notLocal` set and returns, whatever the mode. If the request does set it, execution falls through to the local path, so nothing is ever copied. `startCachingImagesForAssets` also skips any remote asset outright. The result is that grid thumbnails for pictures on a network share never get made, and the editor can never open them. `networkAccessAllowed` exists but means nothing useful yet.

I want to split the decision by what is being asked for. An AspectFill request that `ThumbnailStore::sizeCovering` can serve is a thumbnail. File managers read those straight off network mounts, so I'll treat them like local ones and stop filtering remote files in `startCachingImagesForAssets`. To do that, `size` has to be computed before the remote check, and `remote` becomes "no thumbnail size and on a remote filesystem". Only the full picture for the editor needs the explicit copy. Without `networkAccessAllowed` that still returns `notLocal`, which the home screen will turn into a Cancel/Download alert. With it, the request goes to a new `download`.

For the copy I'll use GIO's `g_file_copy`. Its progress callback is exactly what the HUD needs, and GIO handles GVfs paths that plain streams might not. The copy runs on `BackgroundQueue::global()`. The destination is a `downloads` folder under `LibraryCache::indexFolder()`, named by the MD5 of the source path plus the original extension so repeat downloads land in the same place. I'll write to a `.part` file and rename it only after success, so an interrupted copy never leaves a file that looks complete. On failure I'll remove the temp file, pass the GError message to `progressHandler` with progress 0, and return it as the `Error`. The completion handler copies `result.reason()` into `info.error`, so the alert can show the real cause. If the rename fails, that error is returned too. After a successful rename, `ImageCodec::thumbnail` fits the file into the target size, as the local editor path does. The header says `progressHandler` is called on any thread, so the UI side has to hop to the main loop itself.

Testing against a real share is awkward, so `markFolderRemote` takes an optional `bytesPerSecond`, and `gRemoteFolders` becomes a map from folder to rate. In the copy callback I sleep until `start + done/rate`. That throttles copies from a marked folder enough to watch the progress ring move. A rate of 0 means full speed, and real network mounts, which aren't in the map, are never throttled. I'll also normalise the folder to an absolute, lexically normal path before storing it. Otherwise a relative `--remote-folder` would never prefix-match asset paths. `slowRateFor` matches only `folder + "/"` prefixes, which is fine because only files get copied.

Around this, the header gains the `progressHandler` option, the new `download` declaration and the defaulted rate parameter. The command line gains `--remote-folder`, which the desktop host passes to `markFolderRemote`. The home controller shows the alert, a `ProgressHud` fed by `progressHandler`, and the error text when the copy fails.

A test should mark a temp folder remote and check four things. First, an AspectFill request there still yields a thumbnail. Second, an AspectFit request without network access reports `notLocal`. Third, with access it yields an image, and progress reaches 1 along the way. Fourth, a missing source file comes back with a non-empty `info.error` and leaves no `.part` file behind. A relative folder passed to `markFolderRemote` should also still match.